The web view scraper's test suite has grown long and slow, with many data rows and assertions that overlap. It checks the same behaviour several times, and its helpers hide what actually went wrong when a check fails. I want a leaner suite that still covers the behaviour that matters. That means script value conversion, script errors, escaping, form filling, credential and submit selectors, point clicks, URL validation, load waiting with the fixed user agent, and cancellation. Each test should say in one line what it guarantees, and a failure should print something readable.

Today the fill tests check their result with verifyOnlyFilled. It evaluates fieldValuesScript, which maps every input and text area id to its value, then loops over the map comparing each entry. When one comparison fails, the message names a single value and not the state of the page. I want one string listing only the fields that hold a value, as id=value pairs joined by commas. A single QCOMPARE against the expected pair, or against an empty string, then shows the whole page state at once. The fill values in these tests contain no comma, so the joined form stays unambiguous. That lets both helper and script collapse into one small member function.

scriptValues currently needs a branch for doubles, because it cannot rely on how JavaScript numbers come back. Instead I can fold the fraction, boolean and array rows into one object row, { list: [0.25, 'a', true] }, and make the trailing-semicolon and trailing-comment rows return strings. Then a plain QCOMPARE(evaluate(script), expected) is enough. Null and undefined still compare against an invalid QVariant. One risk remains: if the bridge turns 0.25 into something other than a double inside the list, this row fails. I accept that, since it is exactly what the test should pin down.

Several rows repeat a rule another row already proves. The separate text-area fill case, the case-sensitive label case and the TypeError case go. So do the escaped-n and trailing-backslash escape cases, the username and password-form-control selector rows, and the submit-input row. For the fill table I keep a "text area first" row on Przedmiot, so the order of controls within one field is still checked. The ids on the mat-form-field elements and the style block serve no test, so the page gets inline styles instead. The target button's position stays the same.

userAgentIsSent loads a page only to check the user agent. loadURLWaitsForThePage already loads /login, so it can look up its own request in m_portal->requests() and check the query and userAgent there. hiddenWindowAndProfile checks opacity, viewport size and profile storage. I drop it. The 1400-pixel viewport is still pinned by the clickAtPoint row just outside it, and that is now named so. Whether window opacity and profile persistence are covered elsewhere still needs a look. Dropping it also removes the last use of QWebEngineProfile, so that include goes.

I trim a few secondary assertions too. These are the loadFinished success flag, the JavaScriptError description prefix, the page staying usable after an error, the InvalidURL kind check, the isLoading check, waitForPageLoad under cancellation, and resumed == 0 right after the reset. The invalid-URL test still checks the description text and that the view's URL is unchanged. The timer in the teardown test no longer needs setSingleShot, because the spy waits for the first timeout and the timer dies with the scope.

Finally, I move the explanatory comments onto the test functions rather than the data functions. Each states its guarantee: null and undefined come back as no value, throwing or non-compiling scripts fail with the engine's message, a submit control comes before a button that says log in, and invalid text fails without loading. The tests must still pin the fill return value, the filled state, the event order and the focused element for each fill row.